The benchmark's header comment says the baseline is "the least any import must do". That no longer holds: the import now inflates a dictzip file's chunks on both cores, so it can beat a single-stream read-and-inflate. The comment should describe what the baseline actually measures, so readers don't misread results where the import comes out faster.

The file is a benchmark. It imports Mueller's English-Russian dictionary, about 46,000 entries, into an empty user dictionary with lexitrainer-dict, and it times an Anki package of 20,000 notes in the old and the zstd layouts. Its opening comment calls the dictionary baseline (read the two database files and inflate the data) "the least any import must do". Probably the baseline code inflates the whole file as one stream on one core. The import now inflates a dictzip file's chunks on both cores, so it can finish below that baseline, and the comment's floor claim misleads. I should still check the baseline code to confirm it really is a one-stream inflate.

I am changing only the comment and leaving the measurement alone. A fair floor would need a parallel inflate of its own. The one-stream, one-core figure stays useful as the familiar zcat-like reference, as long as the comment says that is what it is. The rest of the comment keeps its meaning: the Debian mueller7-dict database is used when installed, a made-up database of the same size and shape otherwise, and the Anki comparison against reading the package and unpacking its collection. Only the line breaks move. Nothing here needs a test, since the behaviour is unchanged.